The factorisations treat a row as dependent when its pivot square is at or below a small fraction of its diagonal, not merely when it is not positive. Nothing in the code says why, so the test looks like a tolerance someone could "simplify" to s <= 0. That would bring back exactly dependent rows, such as two contacts at one point or a contact repeating a joint row, whose pivot rounds slightly above zero and whose forces blow up. The reason should be written where the test is made, and a regression test should pin the behaviour down.

Today the file's PivotFails wrapper hands the pivot square and the row's diagonal to bzSolverKernels::PivotFails with BZ_SOLVER_PIVOT_EPSILON. That kernel fails a row when s is not above epsilon times the diagonal, or not above 0. SolverFactorSparseRowFrom, SolverFactorRowFrom and bz_Phys_FactorPackedMatrix all go through it, and the envelope factorisation calls the kernel directly. The behaviour is right. The only explanation anywhere is the kernel's remark that the row "depends on the rows before it (or the matrix is not positive there)", and that reads as if non-positivity were the real test.

The reason for the relative test is float rounding. An exactly dependent row's pivot square is its diagonal less the rounded squares of its factor entries. That lands a few units of rounding either side of 0, and often above it. A remainder of about 1e-7 of the diagonal gives a pivot of about 3e-4 of the row's scale. The force solve's dependence test, which looks for an entry 100000 times the pivot, does not catch that. Dividing by such a pivot gives the row and the rows it repeats huge forces of opposite signs. 1e-5 sits about a hundred units of rounding above 0.

I am not changing the logic, only documenting it. The header gets the full account, including the roughly 0.2 degree angle that a retired row makes with the rows before it. Each call site gets a short note: the kernel and the packed and envelope factorisations point back to it, the sparse row factor points to SolverFactorRowFrom, and the dense row factor says why in a line. The comment on SolverFactorRowFrom also says what happens to a failed row. The dependence test removes it, or an earlier row in its place. A row that leans on joint rows alone is retired and named in the result, so the caller makes the joint give way. The envelope comment should note that sharing the test keeps both forms bit for bit alike.

The test should build two identical rows with diagonal d. It should take values of d where d − (d/√d)² really is positive but below 1e-5·d, and assert that precondition first. Both the packed and envelope factorisations must return rank 1, with x[0] = 1/d and x[1] = 0. With two pushing rows, the one asking for more carries the push and the other's force is 0. With the pushing row repeating joint row 0, the result is 1, the row is retired, and b[1] holds −100000.